In the tablet photo sheet, each preview place shows a spinner while its preview loads. When a preview never arrives, either because the server sends bytes that are not a picture or because the fetch itself fails, that place can be left with a spinner turning for good. The user cannot tell a broken preview from a slow one. When a preview will not come, its spinner should stop and the place should stay empty. The place should still be tappable, so the photo can be opened in the viewer. Both failure kinds need this.

The phone-side firm pages get a matching test, and the tablet panels need the same guarantee. The preview path probably stops the spinner and sets the button's background image only when an image decodes. That would leave a cell with a bad payload or a dead connection showing a spinner forever. I still need to check how the completion handler treats a decode failure and an error callback. Both should end in the same state: spinner stopped, no background image, button still visible so it opens the viewer.

For the tablet test I don't want the service's photo list involved. I select the first search result, open the photos sheet, then call LeavePhotos so the service's own list is not waited for. I then clear PhotosArray and put in two photos of my own. The first preview points at a local citykit::HttpServer that claims image/png but returns GIF-looking text, which covers the "no picture" case. The second points at a local port where nothing listens, which covers the failed fetch. After reloadPhotosTable, the cell at row 0 holds both photos, so one cell shows both outcomes side by side.

The test should first confirm both spinners are animating, so the final check proves a change and not a spinner that never started. To know the fetches have finished, I poll APIGetRequest::liveRequests() until it reaches zero, settling between polls, with a deadline of ten seconds. That is why the test needs the APIGetRequest header. After a final settle I fetch the cell again from the data source rather than trusting the old pointer, since reloading may hand back a different cell.

For each of the two places, under a SCOPED_TRACE naming the case, the test checks three things: the spinner is not animating, currentBackgroundImage is empty, and the button is not hidden. Hiding the button would be the easy way to make a broken preview look tidy, but then the photo could not be opened, so the test rules that out explicitly. The test closes with HidePhotos and a settle, so no request or sheet leaks into the next test. The phone test additionally taps the empty place to confirm it opens the viewer on its photo.